In the comparison window, picking the current and optional systems with the keyboard does not reliably set which systems Calculate compares. Pressing Space on the row the focus made current, toggling a row off and on with Ctrl+Space, or moving with arrows, Home or End can leave the compared systems out of step with the highlighted rows. Results must always reflect the rows actually selected.

Today ListEx1_Click and ListEx2_Click, which set the system indices from the lists, run only on currentItemChanged and itemClicked. That misses keyboard cases where the selection changes but the current item does not. When a list gets focus, Qt makes the first row current without selecting it, so a later Space selects that row with no currentItemChanged. Ctrl+Space unselects a row and Space selects it again, also without moving the current item. In those cases the indices go stale. I will connect both lists to itemSelectionChanged in place of currentItemChanged, because the selection is what the user sees and means. I keep itemClicked as it is. As a backstop, Cmd_Calc_Click calls both click handlers before it reads its inputs, so the comparison always uses the rows selected at that moment.

The test should post real key presses and releases to each list: Space on the first rows, arrows, End and Home, and Ctrl+Space followed by Space. After every key it should check that the index follows the selected row, and after Calculate it should check the savings and ROI text.